Files with many items are very slow. A GIF with hundreds of thousands of comment extensions, or tens of thousands of frames, takes minutes to load, copy, save or free. The time grows with the square of the item count. Freeing a picture removes items one at a time from the front of the list and searches the list for each one. Saving recomputes a value across every frame's colour table for each frame written. These operations should take time proportional to the number of items.

Two places cost n² steps today. TGIFPicture::ClearAll empties its frames by calling Images_.DeleteAt(0) until the count reaches zero. Each deletion from the front shifts the rest of the list, and item teardown probably searches the owning list to unlink itself. When a frame is saved without a local table, it works out its bits per entry by walking Image_->Images() and taking the highest EntryBits of every table. For n frames that walk runs n times.

For the save path, the colour tables cannot change while writing. So SaveToStream can compute the highest entry bits once in a HighestEntryBits helper, hold it in SavingEntryBits_, and reset it to -1 in a scope guard so that an exception does not leave a stale value behind. I prefer this to keeping a running maximum up to date on every table edit, which would touch many more places. Freeing should clear the list in one pass through Images_.ClearAll. The list type and item destructors still need a look, so that removing an item does not trigger a search per item.

Timing a test is fragile, so I count list steps in GIFListSteps instead. The test loads 500000 single-byte comments in one frame and bounds the count at 3 per comment. It then loads 40000 one-pixel frames, each with a graphic control extension, and copies, saves and frees them within 20 steps per frame. The saved size must equal the input size, which shows the cached bits produce the same output. Deleting the middle frame with DeleteAt and the first frame by delete must leave frames − 2 items.